When a program's own key or mouse handler on a viewer does something drastic, such as closing the cell editor it was typing in, deleting the table, or otherwise editing the document, the viewer carries on processing the same keystroke or click afterwards. It does this against a document or editor that no longer matches what it had before the handler ran. That can act on stale items or crash. Once a handler has taken the input over like this, the viewer should drop the rest of that input. Handlers that change nothing should behave exactly as they do today.

Today TCustomRollView::KeyDown, MouseDown, MouseMove and MouseUp call the TRVScroller base, which is probably where the program's OnKeyDown and OnMouse handlers fire. Each then goes straight on to its own work. KeyDown runs the copy shortcut and tab navigation. The mouse methods forward to RVData->MouseDown, MouseMove or MouseUp, and MouseDown also starts the scroll timer. Nothing checks whether the handler left the viewer in the state it was in before the call.

That gap matters most for a cell editor. A handler can close the editor, and then it is hidden, or delete the table holding it. The following RVData call then works on data that the document no longer contains. A plainer case is a handler that edits the document. The default processing of that key or click was computed for the old document and should not run on the new one.

I want a cheap way to detect "the handler took over" that does not need every possible action to raise a flag. The outermost document already keeps TCustomRVData::ChangeCount. I will add a protected DocumentChanges that reads it through RVData->GetAbsoluteRootData and answers 0 when either is null. I will also add InputTakenOver(changes), which is true if the viewer is no longer Visible, has no Parent, or the count differs from the one taken before the base call. A dedicated flag set when an editor closes would cover only that one path. A weak reference to RVData would miss edits that keep the same object. Comparing the counter covers any edit, and the visibility and parent tests cover an editor that is closed without editing.

Each input method takes the count before calling TRVScroller and checks it afterwards. In KeyDown and MouseDown it returns early. In MouseMove and MouseUp only the RVData forwarding is guarded, so the auto-scroll deltas are still set in MouseMove and the scroll timer is still killed on a left-button MouseUp. That matters: a timer left running after the takeover would keep firing into a changed viewer. I am declaring the two helpers in the header next to the input overrides, with comments on what takeover means, so that derived editors can reuse them.

Alongside this I am moving the event aliases, both the viewer's here and those of the style sheet and table, from std::function to the TEvent template in platform/core/callhold.h, and I am including that header here. This is the same reentrancy problem from another side. A handler that reassigns or clears its own event while it runs would otherwise destroy the std::function it is executing in. My understanding is that TEvent keeps the callable alive for the length of the call, but I still need to check exactly what it guarantees. The signatures stay the same, so handler code that assigns lambdas should still compile. I still need to look at callers that rely on std::function-specific members.

Tests should pin down several cases. An OnMouseDown handler that closes or deletes the table around the active cell editor must not crash, and the editor's RVData must not receive the click. An OnKeyDown handler that edits the document must stop the copy shortcut and tab navigation for that key. With a handler that changes nothing, selection, dragging and copying must behave as before. A left-button MouseUp after a takeover must still stop the scroll timer. A viewer whose RVData or root data is missing should not treat the input as taken over unless it has also been hidden or lost its parent.